With a document holding a very large number of mnemonic tables (tens of thousands), the mnemonic dialog does far more work than it needs to. Opening it, re-showing the tables after an import, and pressing OK each build a full loaded copy of every table just to get something to compare the edited copy against. We want opening the dialog, importing and pressing OK with no changes to stay quick on such documents. The "modified" decision has to stay exactly as it is now, so that unchanged copies are still never written back.

Today `insert_data` loads the document into `m_sets` and takes `m_loaded` from `m_sets.to_contents()`. `keep_edits_after_import` builds a second `SEDQ_MNEMONIC_SETS`, loads the whole document into it again and calls `to_contents`, then compares that with `m_sets.to_contents()`. `write_tables` always calls `to_contents` before it checks whether anything changed. So every one of these paths rebuilds every table of the document. Most real tables already come back from load unchanged, so nearly all of that work is wasted. `show_tables` also fills the combo one `addItem` at a time, which probably adds to the cost on large documents.

I want a static `loaded_form` that returns what `to_contents` would give after `load(tables)`. A table is passed through as it is when load would not change it: the name is printable ASCII, every pattern has exactly the table's width, patterns and symbols are printable ASCII, and patterns do not decrease from one entry to the next (equal neighbours are fine because load keeps their order). A table whose width is zero or less passes only if it has no entries. Any other table goes through a one-table load of its own, so none of load's normalising rules has to be duplicated. After that, a later table whose loaded name is already taken is dropped, as load drops it. Checking the loaded name rather than the raw one matters for names that are not UTF-8, because two different byte names can end up as the same text. `write_tables` can also return early when `m_modified` is false, since every edit sets that flag.

The test has to pin down that `loaded_form` equals a loaded copy's `to_contents`. It should cover both the fast path and the fallback: tables in order, entries out of order, equal patterns that are not last, a duplicate name, patterns of the wrong width, a table with no width, non-ASCII text, bytes that are not UTF-8, and a control character.